The identity box keeps non-digits out when they are typed, but text can still reach it another way, such as a Shift+Insert paste, a middle click or a drop. The students and teachers editors need tests that prove Save refuses such an identity, shows the check-identity message, and stores nothing, whichever way the text got in.

The support header's only way of putting text into a box is typeKeys, which sends a press and release for each character. That goes through the box's key filter, so it cannot produce the case I want to cover: non-digits already in the identity box when Save is pressed. I want one shared helper that both editor tests call. It takes two routes. One sets the clipboard and sends Shift+Insert to the focused box. The other calls setText directly, which stands for a middle click or a drop. A "paste" bool column and two named rows make each test run both routes without copying the test. The box has to be empty first, because a paste inserts at the cursor while setText replaces the contents. The box also needs focus before the keystroke. The paste route needs QClipboard and QGuiApplication.

The tests first confirm that the box really holds the text made of quotes and letters, so the bypass is shown to work. Then they fill the other required boxes and press Save. They pin several things. The only message is the check-identity one. The entry view stays visible. Focus returns to the identity box. The stored rows stay exactly as before. For teachers, the box also still shows the text. This matters more now because the identity check in GridEditor::save is moving into a shared store step, and these tests should guard that behaviour.